Converting between libsndfile's interleaved frames and JUCE's per-channel AudioBuffer is hand-written in more than one place: AudioInput::read has two near-identical deinterleave loops, and Loudness::add has its own interleave loop. Each copy has its own casts and indexing, so a fix in one can miss the others. The conversion should be written once and shared, with the same output as today for both integer and float input.

In AudioInput::read, the integer path fills `integers` through sf_readf_int. It then loops over channels and `got` frames, scales each int by 1/2147483648 into the buffer's write pointers, and feeds the raw integers to the checksum. The float path does the same loop with no scaling. Loudness::add runs the opposite loop with block.getSample into `interleaved`. I am moving both directions into shared interleave and deinterleave helpers, with deinterleave taking an optional gain, so the int path passes 1.0f / 2147483648.0f and the float path passes nothing. Separate little helpers in each file would keep the duplication the code already shows. The checksum call stays where it is and still hashes the unscaled integers, so checksums do not change.

Edge cases: `got` is an sf_count_t and it gets narrowed to int. That holds because it can't exceed numFrames, which is an int. I will check that the helper's template handles both int and float sources. A test should feed a known interleaved int and float pattern through read and confirm per-channel values, including full-scale ints mapping to ±1, and identical checksums.